The test sources do not match the project's formatting rules. Some lines run past the line-length limit, and some include blocks are out of order. The tests should be brought into line with the formatter, changing layout only, so that a formatting check stays clean and later edits carry no unrelated whitespace noise.

In the Cherche_Zone test that makes each of the four frame edges NULL in turn, the Base_Zones constructor argument is one long string concatenation. It breaks after bords[2], which is probably not where the formatter wants the break under the current limit. The text it builds is the same INSERT INTO Clic_Zone row, with one edge replaced by NULL, and each case expects Objet(50, 50) to return an empty string. Only the layout is off. I'll re-wrap the expression the way the formatter does, so bords[2] starts the continuation line. I won't restructure it with a helper or a raw string, because that would change the test's shape for no functional reason.

The same pass touches the other test files. It re-wraps long SQL literals and EXPECT lines, and it sorts the Qt and project includes alphabetically. Nothing in the tests' behaviour should change. The check is that the concatenated SQL is byte-for-byte the same, that the existing assertions still pass, and that running the formatter again produces no further changes.